The command-line tool's help still says that `export` and `publish` are "ainda não disponível". The general help also shows `publish` only as `--day DIA ...`. Both commands are now meant to work, so anyone reading `--help` is told to give up on a feature that exists, and gets no word on the `publish` options.

The help needs to describe both commands as they really behave:
- which sheets each export writes,
- what each `publish` option means,
- who may run each command,
- what happens on failure.

It should also give working examples in both the general help and the per-command help.

Today `generalHelp()` lists `export` with its real syntax but marks it "(ainda não disponível)". It lists `publish` as `--day DIA ...` with the same note. In `commandHelp()`, the `Command::Export` text says the same thing in prose. The `Command::Publish` text gives a full usage line but then says only that it is not available. The option parsing for `publish` now has real fields behind it: resale family, group, kind, figure, table, all products, and a product list. Family also becomes a number. So the help is the last place that still tells users the commands do nothing.

For `export`, I want the text to name the sheets each export writes, so users know what lands in the file. The window classes now build their sheet lists in one place, `exportedGrids()`.
- `TF_Abate` gives Matéria-Prima, Custo-Produtos, Resultado-Projetado.
- `TF_IndustrializadoResultado` gives Matéria-Prima, Insumos, Resultado-Projetado, Custo-Produtos.

The help must list them in that same order. I also want to say three more things: no window opens, an existing file of the same name is replaced only once the workbook is complete, and the operator role may export. That replacement promise is something I still need to check against the write path before I state it. A second example with `--unit 2` and `--family` shows that the family is a number.

For `publish`, users need the meaning of the coded values more than the syntax.
- `--kind` maps to "Tipo de Tabela". The option parser takes `cost|base` by position, so cost is 0 and base is 1.
- `--figure 0|1|2` maps to the items of "Valor Referência": matéria-prima (compra), produto acabado (revenda), custo total.
- `--table` is the number of the price table among those of the chosen kind.
- `--all` mirrors "Marcar todas".
- `--products` takes codes separated by commas.

The text should also cover the product list: it comes from the production family or from the resale family plus group. The actions offered are the same as in the window (Incluir, Atualizar, Nenhuma). The whole write is one transaction, so if the database refuses one price, none is written. Finally, it must say that confirmation needs `--yes` and that the operator cannot publish. The one-transaction and operator claims must match what the command actually does, so I need to look at the publish implementation before I commit to that wording.

I could keep the per-command help short and send users to the window's manual. But the batch tool is used unattended, and its users cannot hover over a combo box to learn what figure 2 means. Spelling the values out in `commandHelp()` is worth the length. In `generalHelp()` I keep the publish usage to three wrapped lines aligned under the command column, matching how the other entries wrap. I also add one example of each new command to the general "Exemplos" block.

Edge cases are mostly about wording. The help must not promise behaviour the parser rejects:
- `numberOf` refuses negative or non-integer values, so examples use plain integers.
- `codesOf` drops blank entries, and `--products 70010,70020` fits that.

The second publish example spans two string pieces. I must make sure its continuation is a complete, runnable command line, and that its first piece actually states the `publish` command and its resale options. As the wording stands, that first piece is unclear and needs a careful reread before this goes in.

A test should check that neither help text still contains "ainda não disponível" for these commands. It should also check that the sheet names in the `export` help match what `exportedGrids()` returns for each window, and that every example in the help parses without a usage error when run through the option parser.